The render tests each declare their own copies of the same plain colour pixels (red, green, blue, white, clear). The stdout-capturing helper is also written out again in several rendering test files. These copies can drift apart and clutter every file. The colours and the capture helper should be defined once in shared test support that every test uses.

Today the render test header defines an inline `captured` that wraps gtest's CaptureStdout/GetCapturedStdout. The GL driver, shader and texture tests each keep their own identical copy. Nearly every render test file also declares file-local `const Pixel` values for kRed, kGreen, kBlue, kWhite and kClear, each file taking only the subset it uses. I'll move the colours into the header as inline constexpr values in render_test. The files that do `using namespace render_test` then pick them up without change. The tmx tests only pull in Pixel, so they need explicit using-declarations for the colours they use. I'll also add a small `brightness` helper summing the three colour channels.

For capture, I'd rather not have the render header own it. Non-render tests need it too. So it moves to a shared support header in quorvex_test, and render_test re-exports it with a using-declaration. That keeps existing `captured(...)` calls compiling. Wherever a shared `useDriver` ends up, it must keep the PVR tests' 8192 limit. I'll pass that explicitly at each call, since the texture tests used a 4096 default. The main check is that every test still builds and the pixel expectations are unchanged, with no clash between the shared names and any leftover local declarations.